The POSIX and Windows image-file readers each repeat the same step: refuse files over the 32-bit size limit, then size the buffer and turn an out-of-memory failure into an outcome. The two copies can drift apart. Both platforms should follow one shared rule that can be tested without depending on the platform.

Today each `ReadImageFile` gets the file size from its own API: `st_size` from stat on POSIX, `GetFileSizeEx` on Windows. Each then casts the size to `uint64_t` and compares it against `std::numeric_limits<uint32_t>::max()`. If the size is larger, it sets `kTooLarge`. Otherwise it resizes `result.bytes` inside a try block and maps `std::bad_alloc` to `kNoMemory`. The two copies match line for line, so any fix to one has to be repeated in the other. I'll move that step into one function in the platform-neutral source file and declare it in the header next to `ReadImageFile`. Because it fills in the caller's `ImageFileRead` and returns a bool, each reader shrinks to a single early-return line. It is also the simplest shape, since the outcome already lives in that struct.

The bound stays exactly where it is. A size equal to the uint32 maximum is accepted, and only a larger size is refused. The `<limits>` and `<new>` includes move over with the code. The platform files still do their own size query and their own `kNotRegular` and open checks. A test should pin down the boundary at max and max+1. It should also check that a refused size leaves the buffer empty and sets the right outcome, and that a zero size succeeds with no bytes.